The GP2 lap reader is about to be reused by the GP3, GP3-2000 and GP4 readers, but it always names tracks from the GP2 table. It also accepts a performance file whose header names a track the game does not have. Each game's reader should name tracks from its own game's list and reject such files as "not a performance file", so that no lap is loaded with a nonsense file letter or an empty track name.

Today GetTrackString hard-codes TrackTable::GP2. The GP3-family managers will derive from GP2BufManager, so a track name looked up that way would come from the wrong game. I'll have GetTrackString call a virtual GetTrackTable that defaults to GP2, and each subclass can override it. Copying GetTrackString into every subclass would also work, but the lookup with the m_track fallback would then be repeated in each one.

ReadPerf already rejects files whose type nibble in header[4] is not kGPTypePerf. It does not check header[5], the track byte, against the game's range. I'll add a check that header[5] is below GetTrackCount() and show the same IDS_NOT_PERF_FILE message otherwise. GetTrackCount probably depends on the game, and that needs a look. Tests should cover three cases: a header whose track byte equals the count is rejected, count minus one is accepted, and a GP3-derived manager returns its own track names.